Batched sampling in LinearDensity is slower than it needs to be. After the guide-table lookup and the branchless one-step correction, every point in the batch still goes through interval_from, even though nearly all of them already have the right interval. The batch should skip that redundant work and give exactly the same results as before.

Right now the batch path computes each target as q[i] * total() and takes a first guess from guide_. It then nudges k by at most one step down and one step up without branching. After that it calls interval_from on every point anyway. That call is the general fallback and is probably the costly, branchy part. In most cases the nudged k already satisfies node_[k-1].cumulative <= target < node_[k].cumulative, with k strictly inside the table. When that holds, the interval has positive mass, so interval_from would presumably return k unchanged. I still need to check that against its definition.

So inside the existing correction loop I compute a settled flag without branching. I clamp k to [1, size-1], which keeps the node_ reads in range, and require k to equal that clamped value. Points that are not settled set a bit in a 64-bit mask, and only those points go through interval_from, walked with countr_zero. I chose a mask over a second branchy loop because the common case then costs one loop test. The mask needs kBatch <= 64, which I enforce with a static_assert. Edge cases: k == 0 or k == size, and targets equal to a cumulative value (zero-mass nodes) must fall through to the fallback. Tests should compare batch output with per-point sampling at these boundaries and with duplicate cumulatives.